Merged cell areas on a sheet can currently overlap, which makes no sense for merging. Adding an area that shares any cell with an existing merged area should be refused with a clear message naming both areas, e.g. "Merged areas can not overlap: A1:B2 and B2:C3". Files that already contain overlapping merges should still open, and the overlapping areas should then be cleaned up so that the first of each overlapping pair is kept.

Right now TMergedCells inherits AddArea from TBaseCellAreas, and it stores whatever it is given. The reader's ReadMergedCells normalises reversed corners and calls AddArea, so overlaps in a file simply pile up. I want TMergedCells to have its own AddArea. It normalises the corners, checks every existing item for an intersection, and throws an XLSError that names the existing area first and the new one second, in A1 form, or a single cell such as "C2" when the area is one cell. The reader can't use that check, because one bad pair would make the whole file fail to read. So I'm adding AddAsRead, which goes straight to the base AddArea, and a separate cleanup pass that can run after reading. Where the reader calls that cleanup still needs a look.

The cleanup marks an area when it overlaps an earlier area that is not itself marked. That way, in a chain where B1:C2 overlaps C2:D3 and C2:D3 overlaps D3:E4, only the middle area goes and the third survives. To avoid comparing every pair, I sort by first row and compare each area only with those that start within its rows. DeleteLaterOverlapping walks the areas backwards so the indices stay valid, and it reports both the count and the text of the last area deleted, the earliest in the list. The tests should pin down the exact messages, the handling of reversed corners, that a refused area leaves the list unchanged, the chain case, and the deleted count and first text.